The window test support code no longer matches the project's formatting. It uses two-space indentation while the rest of the tests are moving to four-space indentation. It also carries more than the shared base needs. There is a wrapper for asking whether a window presents with OpenGL, and the presentation tests should instead state the expected presentation string themselves, since that string differs when the whole program runs with indirect GLX. There are also input and close helpers that not every test needs. The shared fixture should shrink to the common set-up, teardown and inspection helpers, in the project's current style, and behave as before.

Today the global environment starts one Xvfb server and makes a temporary folder that serves as XDG_CONFIG_HOME. It then calls a private keepGLDriverLoaded, which opens a second display connection, stores it in a _driverHolder member and runs glXChooseFBConfig on it. That connection is never closed. The point is to keep Mesa's driver loaded so LeakSanitizer does not report the driver's one-time allocations. The member exists only to hold the connection, and nothing reads it again. So I can do the same work inline in SetUp with a local pointer and keep the explanatory comment beside it. The connection still stays open until the process exits, which is exactly the goal.

The fixture's SetUp also calls XTestQueryExtension. Its TearDown destroys an extra _other window that focusElsewhere may have created. Below those sit close, settle, showsPixel, key, tap, altReturn, moveMouse, button, requestClose, focusElsewhere and presentsWithGL. I want this file to hold only what every window test leans on: open, updateUntil, attributes, rootPosition, pixel and the pattern helpers. Once focusElsewhere and its window are gone here, the _other cleanup goes too. So does the XTest query, and with it the XTest and keysym includes, Xutil.h, and <string>, which only presentsWithGL used.

open still calls settle, and SetUp still calls moveMouse, so those two have to stay reachable. I need to check that they, and whatever showsPixel the presentation test still uses, are declared and defined in the header or wherever I put them. I also need to check that dropping the XTest query does not hide a missing extension: moveMouse probably still fakes motion through XTest. Every test that calls close, key, tap, altReturn, button, requestClose or focusElsewhere also needs a look, so that none links against a definition that has left this file.

presentsWithGL is the clearest case for removal. A yes/no answer about OpenGL hides what the test really cares about. Under LIBGL_ALWAYS_INDIRECT there is no 3.3 context and the window falls back to XPutImage with MIT-SHM. The presentation test now compares surfPresentation with the exact string for each case, and it checks that a plain bitmap reports an empty one. A boolean wrapper would only blur that.

Two smaller choices need care. First, I stop passing an error_code to std::filesystem::remove_all, both in the environment's TearDown and in the per-test wipe of the surf settings folder. A failure to clear old placements should then surface as an exception rather than leave stale state that quietly changes later tests. A folder that does not exist is not an error either way. Second, patternAt builds its SPixel directly with full alpha instead of going through rgb. The colour channels are the same expressions as before. I need to make sure expectScaledPattern's use of packed still agrees, since it masks the read pixel to 0xFFFFFF.

The rest is reindentation to four spaces and rewrapping of the longer calls, such as the XGetImage call and the ADD_FAILURE stream. The environment and open keep their comments and their logic; open merely folds its ready flag into the EXPECT_TRUE. For tests, the existing suite should pass unchanged under the sanitizer, with no new leak reports from the Mesa driver. Running it once with indirect GLX confirms that the explicit presentation strings hold on both paths.